The smoke run's fake web polling service answers Votes with an empty body, so a run never shows a web voter's vote reaching the log. It should return one web voter's vote, so the smoke run covers fetching and merging web votes end to end.

Today fakeweb opens a session for StartSession with Status TRUE and SessionID SMOKE1. It answers every other function with an empty body and appends each decoded function name to the calls file. An empty Votes reply means the vote-merging path is never exercised. The session-side code now gives Votes and the other class calls their own limits, so this path deserves a check.

I'll add a second branch beside StartSession. It base64-encodes a [Vote] block with Status TRUE, ID SMOKE1 (matching the session) and a Data line for one voter, SMOKEVOTER01, with answer B. The other fields of that line probably follow what ParseWebVoteData expects, which I still need to confirm. One fixed vote is simpler than making the reply configurable, and it is enough for the smoke run to check.

The hang and delay options are handled above this code, so they probably still keep a hung Votes from replying, but that needs a look. The header comment needs to mention the new Votes answer. The smoke run should then check that the logged question shows this web voter's B vote.